Importing tickets only skips ones already stored when it goes through the command-line import, which carries its own copy of the duplicate check. A new tickets window in the app also needs to add tickets without storing duplicates. The "already stored" rule should live in one shared place, so both paths count and skip known tickets identically.

Today RunImport lists the stored tickets, walks what it read, and counts each one that SameAs matches against a stored ticket. It collects the rest and passes them to AddAll. The printed imported count is the size of that fresh list. The tickets dialog now being wired into the trend window will need the same behaviour, and copying the loop again would let the two drift apart. So I am moving it into the store as AddMissing. It takes the tickets by reference and reports the already-known count through an out parameter. On success it leaves only the newly stored tickets in the vector, holding what AddAll wrote back. RunImport can then print read.size() as the imported count.

The function returns false if List fails or AddAll fails, and callers keep their existing error reporting. It sets already to zero first, so a failed call never leaves a stale count behind. I use std::any_of to stop at the first match. Duplicates within a single batch are still not collapsed, which matches the current behaviour.

A test should import a set, import it again, and check for imported=0 and an already count equal to the set size. It should also cover a mixed batch.